The day-file logging is only exercised through the full document. Nothing checks that the logger works on its own against any host that supplies a prompt, clock, folder, logging switch and hints. Nothing checks either that its background writer never calls back into that host. The document changes the folder and the switch on the user-interface thread without a lock, so a stray call from the writer thread would be a real race. I want a test that logs across midnight on a minimal host and proves both points. I also want the logging tests' repeated assertions shortened.

Today the logging tests drive everything through `CTAVIKSDIDoc`. Several of them repeat the same steps. They check that exactly one message box appeared, with a given text and style, by indexing `prompt.m_boxes`. They copy the log folder into a local string through `GetLogFolder` and compare it. One test simulates the next run by building a fresh document by hand and wiring `SetPrompt` and `SetClock` again. The other test files are moving to short fixture helpers for this kind of check. Here I want `ExpectOneBox(text, style)`, `Folder()` and `Restart()`. I need to check that the shared fixture provides them with exactly these semantics, or add them there. `Restart()` in particular must rewire the same prompt and clock the old code set.

The bigger gap is that the day-file logger is only ever tested with the document as its host. The logger talks to its host through `CDayFileLogger::CHost`. That interface covers the prompt, `Now()`, get and set of the folder, get and set of the logging switch, `IsMeasuring()` and `SendHint()`. The document mutates the folder and the switch on the UI thread and takes no lock. So the log writer's thread must never reach the host at all. A document-hosted test cannot see a violation of that. It would only show up as a rare data race.

I'll write a bare host in the test file instead of adding locking to the document. Every accessor goes through a small `Touch` template. It compares `std::this_thread::get_id()` with the id recorded at construction and bumps an atomic counter on a mismatch. The counter is atomic because the foreign calls it hunts for would come from another thread. The members are `mutable` because the const accessors also go through `Touch`. Counting is better than asserting inside the accessor, since a failed assertion on the writer thread would be awkward to report. The test ends by expecting the count to be zero.

The scenario should hit the hardest path, which is midnight. I set the clock to 1796511598, which is 5 Dec 2026 at 23:59:58 in Berlin. I call `OpenLogFiles(false)` and then `CloseSecond`. Then I loop four times, setting a deviation, advancing one second and calling `CloseSecond`. After that I write "Measurement Paused" and close. The host's switch must be on after opening and off after closing, and exactly one `HINT_PROTOCOL_CHANGED` must be sent. `GetLastResultFile()` must point at tavik261206.xml, and the prompt must have posted no notices.

The files themselves are the proof that each day's pair is whole. I expect two `<Measurement id=` records in each day's XML, for 23:59:58 and 23:59:59 on the first day and two on the second. Both XML files must end with the closing `</Measurement></Tavik>` and CRLF. The new day's log file must read exactly three lines. "File Opened" comes at 00:00:00, then "Measurement Paused" and "File Closed" both at 00:00:02, each ending in CRLF. That pins the rollover timing and shows that the close writes through the new day's file.

The host leaves `IsMeasuring()` at true so the logger behaves as during a run. The test sets the folder directly on the host member before starting. Both of those writes happen on the owning thread, so they don't count as foreign. The new test needs `<atomic>` and `<thread>` in this file, plus the logger's and hints' headers.